The Share button and its Edit menu item turn on whenever an export controller is connected, even if the export has no mail or upload services to offer. Clicking Share then leads nowhere. Share should stay disabled in that case, while Save and Print behave as they do now.

In SuperView::tools(), each tool's enable condition is a single test. Save, Share and Print all use the same test, epwController != nullptr. That is the cause: the view only knows an exporter exists, not whether it can actually share. The export link interface needs a way to report this, so I'm adding a pure virtual canShare() next to showSheet(). The share entry's condition becomes "controller present and canShare()". I'd rather ask the exporter than have SuperView guess from individual services, because the exporter already owns btnEmail, btnFlickr and btnFacebook and is the one that knows which of them work.

Because the condition checks the pointer before calling canShare(), a missing controller still leaves Share off without a null dereference. Every implementer of the interface must gain canShare(), including the test fake. The fake gets a shares flag that defaults to true, so existing tests keep seeing Share enabled. The new test sets shares to false, connects all links, wakes the view and calls showBtnAll(). It then pins three things: Share is absent from the enabled buttons, Share is absent from the enabled menu items, and Save is still enabled.